The stream reference tool is meant to be the yardstick for what a streaming capture costs. Today its two "devices" are synthetic. Each thread renders a sine tone on a fixed 10 ms timerfd schedule and stamps chunks from the monotonic clock. That means the reference never makes the Core Audio calls and waits the host makes, so the cost comparison is skewed. The reference should capture from the simulated machine's real devices: the communications microphone and the softphone's process loopback. It should read them as the host does and fail visibly if a device cannot be opened or started.

Right now each Device owns a timerfd armed at an absolute start plus a phase. On every expiration it copies 10 ms of frames from a precomputed one-period tone table into a packet and feeds a fake device position to the PacketClock. It converts the packet and stamps it with counter_of(first_frame) against a made-up 10 MHz frequency. None of that is what the host pays for. The host waits on the stop and stream events, then calls GetNextPacketSize, GetBuffer, the performance counter and ReleaseBuffer. The wake-up pattern and syscall mix of the reference are therefore invented, and so is its timing across the two channels, which is what the bench compares against.

My plan is to drive the reference from the same primitives the capture loop uses instead of simulating them. DeviceSpec carries an audio::ClientOpener and audio::CaptureOptions, so the caller picks the source: the endpoint opener for the mic, and the softphone's process loopback for the call. The Device holds the OpenedClient and the CaptureClient. Its run mirrors the loop. It builds a wait set with the stop event first and the stream event second when the client has one. It takes the timeout from audio::capture_wait_timeout_ms, so a client without an event polls. Object 0 returns, object 0 + 1 or a timeout drains, and anything else is fatal. I could have kept a timer and only swapped the data source, but that would keep the schedule fake, which is the whole problem.

Draining loops on GetNextPacketSize until it reports zero, and also stops when GetBuffer reports kAudclntSBufferEmpty. Each packet goes through PacketClock with its real device position, frame count and discontinuity flag, using position_rate and the invalidation threshold from the options. Silent packets, or a null data pointer, go through convert_silence; otherwise the bytes are frames times the layout's bytes_per_frame. captured_at is computed only when the timestamp-error flag is clear, from the audio clock and the performance counter, which is what the loop's reblocker expects. The stamp is the QPC position, clamped to int64 max before the cast, since the Chunk field is signed.

Errors need two paths. The host reports setup failures but treats a failing call mid-stream as fatal. So capture() joins COM through ComScope on the thread itself, opens the device, requires the capture interface and starts the client. It reports the result through a promise, and start_device blocks on the future and returns core::Result<void>. The caller can then print the opener's error and quit before the bench measures anything. Failures after setup go through a small fail() that writes the thread name and call to stderr and calls _Exit(1), matching the header's promise of exit code 1.

Several other places have to change along with this. The stop signal becomes a platform::Event, not an atomic, because it has to sit in the wait set. The tool's main creates that event, builds both specs with the right openers and options, and sets the event at shutdown. The header comments for DeviceSpec, Chunk's stamp field and start_device have to be updated. The Device keeps references to the spec, the client and the capture interface, so those must outlive run. They live on the capture thread's stack in capture(), which is fine because the thread never returns before stop.

For tests, I want to pin down a few things. A failing opener should make start_device return its error rather than hang. A set stop event should end run without draining. An empty buffer status should end a drain. A silent flag should produce zeros of the right length. A timestamp-error packet should leave captured_at empty. A QPC position above int64 max should clamp rather than wrap.